Several test files each carry their own helper that splits text into lines and strips a trailing CR. The copies differ in how they are written, so they could drift apart. The tests should share one line-splitting helper with a single, documented handling of LF and CR LF line ends.

This file keeps a private SplitLines in its anonymous namespace. It reads the text through std::istringstream and std::getline and drops a trailing '\r' from each line. Another test file has its own find('\n')-based copy, and the tunnel log fixture repeats the same loop inline in Lines(). I plan to put the find-based version next to ReadFileBytes in the shared test support, declared with a comment that it returns lines without their LF or CR LF ends. Then I delete the local copies. This file already sits in corvane::testing, so once it includes test_support.h, unqualified calls to SplitLines should resolve to the shared function.

The two forms look equivalent to me. Both split an empty string into no lines. Both leave no extra empty line after a final newline, keep empty lines in the middle, and keep a final line that has no newline. The shared version is still worth a small test. It should pin down CR LF against LF input, blank lines in the middle, a missing final newline, and empty input. After the local copy goes, I should also check whether <sstream> is still needed here.